A client that starts a FAT read cannot tell how far the read has got while it runs; it only learns the outcome at the end. The client should be able to poll the action, byte counts and whether the totals are final, from another thread.

Right now do_RetrieveFATData asks the adapter for the size and then reads the FAT piece by piece into a buffer. It reports nothing along the way. The Tamrin object read in tamrin_get_read_object is the same. I open a progress scope named "RetrieveFATData" before the size is known, with zero totals. Once the size is known I set the totals and one part, and after each piece I count its bytes as done. That mirrors what the core dump path reports, so a client gets one polling call for every long action.

In the diagnostics test that reads the FAT log into kx3.bin, I poll the progress right after the good read. I do it before the half-way failure and retry, which will probably overwrite it. The test should pin the action name, totals_final at 1, and bytes and bytes_done both at 150000. I leave out chunk counts because they depend on the piece size.